Tagging is slower than it should be because of how the POS model looks up hashed feature conjunctions. Most conjunctions a sentence asks about are not in the model. Today each miss walks the whole linear-probe cluster from its home slot until it hits an empty slot, so the cost of a miss grows with how crowded the cluster is. Misses should be about as cheap as hits and should stop early. The tables must still return exactly the same rows as now. Loading and the on-disk model format must not change.

At present, Load builds each hashed template's table by plain linear probing. For every stored key it starts at SlotOf(key, bits[t]) and steps until it finds a slot whose first is negative. FirstWeight then probes from probe.at and stops when it finds an empty slot (return -1) or a matching key. A hit usually ends quickly. A miss has to run to the end of the cluster, and misses are the common case, since most conjunctions requested for a sentence are not stored.

The fix I want is an ordered table, in the Robin Hood or Amble–Knuth style. Along the probe run from any key's home slot, keys must decrease, and an empty slot with key 0 ends the run. Insertion then becomes: walk from the home slot, place the entry in the first empty slot, and wherever an occupied slot holds a smaller key than the one being carried, swap them and carry the smaller key on. The displaced smaller key keeps going forward from a slot it already had to pass on its own run, so its own run still reaches it. The invariant holds, and I need std::swap, which means including <utility>. Lookup becomes a single loop: advance while table[s].key > probe.key, then check for equality. That drops the separate empty-slot test from the loop, because an empty slot's key 0 is never greater than any probe key. I choose this over an early cutoff based on displacement distance, which would need the home slot of every visited key. The key order is free because the keys are already stored.

Edge cases need care. Empty slots are initialised as Slot{0, -1}, so their key is 0. A probe for key 0 therefore stops at the first slot whose key is not above 0. That is either a stored key 0 or an empty slot, and the empty slot returns first == -1, which is correct. For this to work, the comparison must be unsigned, matching the uint32_t keys. I should check that Slot::key is an unsigned type. Termination relies on at least a quarter of the slots being empty, as the existing comment says, and I keep that assumption. Inserting in key order is not required for correctness, but it does no harm.

Tests should pin down equivalence. For a loaded model, every stored key must return its hashedFirsts value, and absent keys must return -1. That should include key 0, keys larger than every stored key, and keys whose home slots sit inside long clusters that wrap past the end of the table at mask.